The toolbar-building loops in the navigator widget and in the simple-form window both name their loop variable `spec`, while the tables they iterate are of spec types. Rename the variable consistently in both places so it reads clearly. No behaviour change is wanted.

In the DBNavigator constructor, the loop walks the `specs` table. For each row it makes a QToolButton, sets the icon and tooltip, and connects `clicked` to `click(which)`. It then stores the button in `buttons_` by `slot(which)`. TfrmPadraoSimples::buildToolbar does the same kind of work over `kButtons`, whose element type is ButtonSpec: it creates TButtonFlat instances and assigns each one through a member pointer. In the navigator loop the variable `spec` sits close to the `specs` container, and in the toolbar loop to the ButtonSpec type. That makes the code read awkwardly, and it is easy to mistype `spec` for `specs` or the other way round. I am renaming the variable to `entry` in both files so they stay consistent.

This is purely a rename. Every field access follows the new name: `icon`, `hint`, `which`, and in the other file also `name`, `x` and `member`. The lambda still captures the local `which`, not the loop variable, so nothing about captures changes. Renaming the containers or the struct would spread the change further for no gain. The existing build and any tests should pass unchanged. If I add a check, it should confirm that each button still gets the right tooltip and icon, and that clicking it fires the matching navigation action.